The idle-cost check lives only inside the input test: processor time sampled before and after a quiet stretch, with a bound. Other tests that want to show a program costs next to nothing while idle would have to copy it. Make it reusable by any test.

Today the Inputs test IdleUsesNextToNoProcessorTime does the whole check inline. It reads harness::cpuTimeOf for the feed's pid and asserts it exists. It calls quietFor with a 3s idlePeriod and reads the time again. Then it expects the difference to stay under a 50ms idleBound, with a message giving microseconds used. The constants and the comment explaining them sit beside that one test, so nothing else can share the check without duplicating it.

I'm moving it into harness next to cpuTimeOf as expectIdle(Process&), which means cpu_time.h has to include harness.h for Process, and the .cpp needs gtest since it now asserts. Period and bound become constants local to the function rather than parameters. Every caller wants the same "next to nothing" standard, and that rationale goes into the header comment. ASSERT_TRUE inside a void helper only returns from the helper, so the calling test keeps running afterward. That matches the old flow closely enough here, but it is worth knowing. The existing test should shrink to one call and still pass unchanged.